When the service answers a probe's question but has proved less than the probe's end, that answer could belong to an older request. Today it still resets the whole run of unanswered probes and drops the backoff. It should instead only let another probe go, still waiting out a gap that grows while the run lasts.

Right now `NoteProved` returns early only when a probe is on its way, `read` is below `probeEnd`, and `answered` is false. An answered proof of less therefore falls through, zeroes `unanswered`, clears `onItsWay` and resets `nextAt`. The answer cannot be told apart from one to an older frame of the same question, so it does not show that the service has caught up. Yet it wipes out the run and lets the next probe go at once. That is the wrong response to a service still working through its backlog.

I will handle the short-proof case on its own: while a probe is on its way and `read < probeEnd`, an answer only clears `onItsWay`, and the method returns either way. Only a proof reaching `probeEnd`, or one that comes while no probe is on its way, ends the run. Because `nextAt` is left alone, the next probe probably waits the while that the growing count set. The header comment for `NoteProved` has to say this. A test should check that after an answered short proof, `Unanswered()` is unchanged and `MayGo(now - 1ms)` is still false, and that a later full proof still brings the count to zero.